Every place that reports what a card reader supports (the text summary, the JSON output, the "Device Support" lines and the unsupported-settings check) decodes the raw four-byte capability array by hand. Each repeats the same bit tests against family and kind bytes. That logic should live in one place, so the outputs cannot drift apart and future changes to the layout touch one spot.

JsonFamilies currently takes a std::array<std::uint8_t, 4>. It walks kCardFamilies, skips a family when its capabilityBit is clear in byte 0, then walks family.Kinds() and skips a kind when its bit is clear in capabilities[family.kindsByte]. SupportedText, Unsupported and CapabilityLines do the same decoding, and two of them share a local Has helper for it. The callers are moving to a Capabilities value that offers Has checks and a Supported() list. Each SupportedFamily entry carries a family pointer and the kinds the reader supports. With that in place, JsonFamilies only needs to iterate supported entries and print supported.family->name and each kind->panel caption. That is simpler than keeping a private copy of the bit arithmetic.

The JSON shape has to stay exactly the same. That means the same comma handling, an empty "kinds" array for a family with no supported kinds, and the same family and kind order. The order now depends on what Supported() yields, which probably follows kCardFamilies and Kinds(), but I should check. A test should compare the JSON produced for a few capability patterns, including none at all and a family with no kinds, against the current output.